When the patient's creatinine clearance is unknown, a product that has a renal-insufficiency limit is added to the prescription silently. The kidney check was never really done, and nothing tells the prescriber. This should be said the same way an interaction below the alert level is already said: the product is still added, and a notice appears in the status bar and is kept at the top of the product's sheet. A product can have both an interaction notice and a renal notice, so both must be shown together. Neither should hide the other.

Today a product carries at most one notice. `lowerInteractionNotice` returns an optional `InteractionNotice`, and `sheetWithNotice` builds a single orange "avis" div from that notice's heading and body. It then inserts the div after the opening of `<body>`. The session keeps one notice per code, and `lastNotice` holds one optional. A clearance-unknown warning therefore has nowhere to go without pushing out an interaction notice. The type is also named after interactions only. I will rename it `ProductNotice`, keeping its heading, body and brief. `sheetWithNotices` will take a list: it returns the html untouched when the list is empty, and otherwise writes one div holding a heading/body paragraph pair per notice. I keep one div rather than one per notice so the `id="avis"` stays unique and the insertion point logic stays the same.

The new `renalNotCheckedNotice` takes the renal-limit answer from the library. It yields nothing when that answer is empty or equals `noAnswer()`, meaning the product has no limit. Otherwise its body starts with "la clairance du patient n'est pas connue." followed by the answer, and its brief points to the sheet. The session has to remember whether the clearance was known, which is a clearance above zero. It asks for the renal notice only when the level is not 0, because level 0 turns every check off. The session collects notices into `m_lastNotices` and stores the list per code. It rewrites the shown sheet once if that list is non-empty. The desk then joins the briefs with " ; " in the status label and the full texts with newlines in the tooltip.

Tests should pin down several cases: a product with a renal limit and clearance 0 gets the notice, and the same product with a known clearance gets none. A product with both an interaction and a renal limit should show both notices in the sheet and in the brief. Level 0 should still say nothing. The existing interaction rows need a clearance column.